Several source files no longer match the project's formatter configuration. This test file, the table-shape comparison code, the record copier tests and the run-table list all contain statements wrapped differently from what the formatter now produces. Examples are a range-for over a braced list of file pointers, a long EXPECT_EQ over a COUNT query, and a one-line loop that runs past the column limit. Each later edit near these lines picks up unrelated whitespace churn in review, and a format check would flag them. I want the files brought in line with the formatter's output with no change in behaviour.

In this test file the code already does the right thing. CopyDemo copies the integration, source, target and hidden files into a folder and repoints the copy at them. The carry-over case checks that no CARI_FIS row with FISTIP = 10 on 2026-01-01 has EK_DURUM <> 1. The parameterised test applies each case's option paths with SetValueByPath and then, unless it is a movement run whose expected outcome is not a refusal, runs CheckDatabases. The only issue is layout. The structured-binding loop over c.options sits on one line that is too long. The braced initializer list and the CheckDatabases call are wrapped in ways the formatter would now break differently. So the fix is to reformat these places only. No identifier, string literal or argument order should change.

I want to run the formatter rather than hand-edit, so the result matches exactly what the format check expects. That keeps the layout stable on the next run. Hand-tuning wrapping would just drift again. The same run also touches ReadTableShape, CompareShapes and RowsThatDoNotFit in the shape code, the RecordCopier and CopyTable tests, and CardsRunTables and RunTables in the run-table code. Those should go in together so the tree is consistent. The one thing to be careful about is the split string literals. The COUNT query is adjacent literal concatenation. The Turkish refusal messages are joined with +. Rewrapping must not drop a space at a boundary or change any text, because tests compare report lines verbatim.

No new test is needed. The existing suite is the check. The CompanyShapes cases, RecordCopierTest, CopyTableTest with its exact "KOD 19 karakter, hedefte en çok 10" line, and the shape findings should all pass unchanged. A clean format-check run over these files confirms they now match.